In the Keldra window, the unit menu items (add, extract, delete) and the ID-area items (extend, load extension info, save extension info) show up but are greyed out, so none of this can be done from the GUI. The session already does the work behind each one. They should be live. Adding a unit should open the implant dialog. Extracting should open the extraction dialog and write into a known folder, and it should remember the chosen items between extractions. Add and delete should update the unit's line in the list, and the ID-area summary should refresh after extending or loading.

There is a second problem. The six-line summary box clips its last line in fonts whose lines are slightly taller.

Right now the window's connectCommands wires only open, exit and version. It then loops over a fixed array of six commands and calls setEnabled(false) on each. Those six are AddUnit, ExtractUnit, DeleteUnit, ExtendIdAreas, LoadExtensionInfo and SaveExtensionInfo. The session underneath already has StartAddUnit, ExtractUnit, DeleteSelectedUnit, ExtendIdArea, LoadExtendInfo and SaveExtendInfoCommand. The implant and extract dialogs also exist. So the missing part is the plumbing: drop the disabling array and connect each action to a small slot on the window.

Extraction needs somewhere to write. I'd rather the owner of the window pass in a folder than have the window invent one, so the constructor takes a std::filesystem::path. The extraction dialog edits a set of SelectionFlags in place. If I keep that as a member, the user's choice survives from one extraction to the next, which a local variable would lose. The dialog is always given the selected unit, and its list line only when an image is loaded and the selection is valid. Otherwise it gets an empty line. After the dialog is accepted I check isLoaded() again before calling session_.ExtractUnit, because without an image there is nothing to extract.

After add and delete, I don't want to call showImage. It clears the panels and rebuilds all 150 list lines, which would throw away the user's selection. Instead, a new replaceUnitLine swaps the text of the item at the unit's row. Rows are indexed by unit ID, since unitListLines walks IDs from 0. To get that one line I add unitLine to the session, and unitListLines is refactored to use it so the two formats can't drift. For add, the dialog's addedSlot tells me which slot was filled, and AnnounceAddedUnit gives the new line. For delete, I read the selected unit's wIdUnit before calling DeleteSelectedUnit, and I replace the line only if a line comes back. Extending the ID area and loading extension info both change the summary, so the refresh that showImage and the constructor share moves into showExtensionStatus. Saving changes nothing on screen.

One thing in the session matters now that the add dialog is reachable. LoadUnitFileSet assigns loaded_ and unitFolder_ before it reads UnitData.dat. So if the unit file is missing or shorter than UnitDataRecord::kSize, the load is refused but leaves a half-replaced set behind. "追加" would then transplant a set the dialog isn't showing. I'll read into a local folder first and commit loaded_ and unitFolder_ only after the name bytes are in hand. I'll also move the too-short message into the messages constants.

The summary box holds six lines. In faces a pixel taller per line, the last line's digits get cut off. Setting the document margin to zero on that text edit lets the text reach the border. The only thing left outside is the descent under the last line's digits. That is cheaper than resizing a control whose rectangle is fixed to match the Windows layout.

For tests, the GUI fixture has to pass an extraction folder, here a "sets" folder under the temp directory. A session test should pin the refused-load behaviour. Load a good set, then fail twice: once with UnitData.dat missing and once with it truncated to 0x67 bytes. Then check that loadedSet().lists and loadedUnitName() are unchanged, and that TransplantUnit into the first free unit slot still succeeds from the original folder.